When a top-level window without the caption OK style is in front, such as the main "Vostrel ver 1.2" window after SHInitDialog, the taskbar shows no Done button at all. A real handheld shows an X there, which closes that window when tapped. The emulated taskbar should show and paint that X next to the title, so programs look and behave as they do on the device.

Today the taskbar offers the Done button only as "ok", for windows carrying WS_EX_CAPTIONOKBTN. For anything else ShownDoneButton reports DoneButton::None, and the press handler returns early. On the device, a window in front without the caption ok still gets a button: an X that asks it to close. So I want ShownDoneButton to report DoneButton::Close for such a window. ReleaseDoneButton then posts WM_CLOSE for Close and keeps the IDOK WM_COMMAND for Ok. The existing taskbar tests that expected None for a plain dialog need updating to Close. The foreground window is still the one that counts.

In this painting test I pin down the look. I make a main window, bring it forward, run SHInitDialog with full-screen sizing, and check that CurrentTaskbarLook reports Close. The painted taskbar should match a stored "bar_taskbar_close" picture. There should be white in DoneButtonRect for the X glyph and white in the title area from x 28 to 200 across the bar's 26-pixel height. The exact glyph placement is probably best left to the stored picture rather than asserted pixel by pixel.